Saving a large workbook to disk uses far more memory than it needs to. The whole compound file is assembled in memory and only then written out. The file should be written directly, with the same guarantee as today: a failed save never leaves a partial file at the path.

Right now `writeWorkbookFile` calls `writeWorkbookBytes`, which has `writeCompoundFile` build the whole OLE2 container in a `gsf_output_memory`. It then copies those bytes into a `std::vector`, and `writeFileAtomically` writes that vector to a temp file and renames it over the path. At its peak this holds the memory output's buffer and the vector copy at once, on top of whatever stream data has not yet been released. I'll declare a `writeCompoundFileTo(path, streams)` in this header. It hands libgsf a `gsf_output_stdio` on a temporary file in the same folder, reusing the same random ".tmp" naming as `writeFileAtomically`, and then renames that file over `path`. A rename within one folder is what keeps the replace all-or-nothing.

The msole setup and the per-stream loop get pulled into a shared helper, so the memory path and the file path cannot drift apart. If the temp file cannot be opened, the error carries GError's message. If writing fails, the temp file is removed and the error is rethrown with the path and a hint about the disk being full. If the rename fails, the temp file is removed and strerror is reported. Errors must name the path, because callers print them directly.

A test should write a workbook to a file and read it back. It should also check that an unwritable destination throws an Error with the path in it and leaves no file behind.